A compressed item inside a package is accepted today even when its recorded original length does not match what it inflates to. Raw deflate data that inflates longer than the record still comes out, and a forged length as large as the document ceiling passes as long as it stays under that ceiling. I want an item to inflate to exactly its recorded length, or fail. A recorded length that implies more expansion than the ZIP reader tolerates should be refused with the same "entry expands too far" error the archive gives. Every path that reads a book should apply one rule.

The decompression filter currently treats the recorded original length as a bound and not as a fact. Raw deflate data declared as "10" still yields the whole text. A zlib stream declared at 134217728 bytes inflates fine and comes back with rc 0, because the length is only compared against the document ceiling. In the API test, every failure is expected to start with "resource produced no data after filtering". That lumps a forged length together with data that simply does not inflate.

There are two problems. First, a length that is too large lets the reader budget far more memory than the stream needs. Second, a stream that inflates to more or fewer bytes than recorded means the record is wrong. Either way I would rather refuse the item than guess. The ZIP reader already has an expansion rule: above a floor, an entry may not expand by more than kMaxExpansion times its compressed size. That check lives inline in Archive::read, and the document-size check sits inline in read_entry. The filter and the engine's archive need the same judgement. So I am moving the document-size check and the expansion check into a shared book-limits unit, and having every reader call it, instead of keeping one more hand-copied comparison that can drift. The message text stays as it is, so existing callers see the same errors.

For this test that changes the expectations. The two forged lengths, at the ceiling and above it, now come from a few compressed bytes of repeated 'x', far past the ratio. They should fail with rc 9 and an error starting "entry expands too far: ", which is probably the code the API reports for that refusal; I still need to confirm what 9 maps to. A length too long to fit in 64 bits is unparsable rather than excessive, so it stays rc 4 with the no-data message. The same holds for a missing length, a zero length, and data that does not inflate.

I also want the exact-length cases spelled out. One case records "10" for a longer stream and one records text.size() + 1 for a shorter stream, and both should be rc 4 with no data. The audio item, which passes through its single filter, and both the raw-deflate and zlib forms should still round-trip to the exact text. On the filter side, a small high-ratio stream under the floor must still inflate.

To pin this down, each case gets its expected error prefix next to its rc. The single assertion then becomes a starts_with check on that prefix, with an empty prefix for the successes. The by-value comparison of bytes stays, so a failure does not print the whole chapter.